The SURE threshold search runs once per band, often across many threads. Each call to minimiseSureSoft and minimiseSureSmooth allocates fresh heap vectors: a suffix-sum array in the soft path, and three sample arrays in the sampled smooth path. Over many bands this allocation churn costs time and adds allocator contention between threads. The search should reuse working memory from one band to the next on the same thread. The chosen thresholds and risks must stay exactly as they are now.

Today minimiseSureSoft builds a new suffixW vector of N + 1 zeros on every call and fills it backwards from the band weights. minimiseSureSmooth picks a stride from search.sample. When the stride is above 1, it push_backs every stride-th entry of m, m2 and u into three new vectors, then takes count from sm.size(). None of this memory outlives the call, so every band that uses this scratch pays for fresh allocations, and the sampled path pays for several as push_back regrows its three vectors. Several threads running bands in parallel all hit the allocator at once.

I will keep these buffers as thread_local vectors that only grow, using a grow-only helper, atLeast, whose exact behaviour still needs a look. Each thread then owns its scratch, so no locking is needed, and after the first large band no more allocation happens. A reused buffer keeps old values and can be longer than the current band, and that drives the edge cases. suffixW[N] must be set to 0.0 explicitly, because zero-initialisation no longer covers it; the loop writes every lower index before reading it. In the sampled path I can no longer read count from the vector size. I compute it directly as the number of indices stride/2, stride/2 + stride, … below N, which is ceil((N − stride/2) / stride), and write by index instead of push_back. Since stride never exceeds N when sampling, stride/2 is below N and count is at least 1, so scale = N / count stays finite. When not sampling, count stays N and the band's own arrays are used as before.

Tests should check that repeated calls on the same thread give identical results. They should cover a long band followed by a shorter one, so stale tail data must be ignored, and several stride/N pairs where the count formula must match the old sample count.